Several PSD and image-format test files each keep their own private copy of the same small helpers: one turns a read bitmap into RGBA bytes, one finds the largest byte difference. The copies can drift apart. Each helper should be defined once in the shared test headers.

This oracle test file keeps a file-local Rgba(TIEBitmap&) in its anonymous namespace. It walks every pixel with GetPixel24 and takes alpha from the alpha channel, or 255 when the bitmap has none. The PSD codec tests carry an identical copy, placed in a second anonymous namespace block. Two other test files each define the same MaxDiff. I am moving Rgba into the psdtest header as an inline function next to Read, and MaxDiff into the pelutest header. That header then needs <algorithm> for std::max and <cstdint> for uint8_t.

Here I only delete the local copy and add a using psdtest::Rgba beside the other using-declarations, so the call sites stay the same. One file has an Rgba with an extra optional mask parameter. I leave that one, because a using-declaration for psdtest::Rgba would clash there. No new test is needed. The existing comparisons must still build and pass with the shared helpers.